When Orvo Clean starts and finds its Ignore List file damaged, the user is never told. The scans quietly stop honouring the items they ignored, and those items come back in the results with no reason given. Damaged settings already produce a start-up notice that names the file and where it was kept, and that notice holds every scan back until it is closed. A damaged Ignore List should get the same treatment: a notice naming the file, where it went or why it couldn't be moved, and no scan running until the user has read it.

Today `tellUnreadableSettings` returns at once unless `defaults->unreadable()` is set. When it is set, the function moves the file aside, builds the text from either `settingsUnreadable` or `settingsUnreadableNotKept`, and logs a warning. It then begins the gate with `settingsNoticeActivity`, keeps it in `noticeGate_`, and opens one application-modal QMessageBox. The box's `finished` signal calls `releaseNoticeGate()`. The state already reports an Ignore List that couldn't be read through `state_->ignoreListUnreadable()`, with the file, `keptAt` and `keepError`, but nothing reads it at start-up. That is the whole gap. A damaged Ignore List shows only as a generic placeholder in the settings pane.

I will split the dialog code into a helper, `tell(gate, name, title, text)`, which opens one notice and returns the widget. The settings path and a new Ignore List path both call it. The early return has to become a plain `if` around the settings part, so the Ignore List check still runs when the settings file is fine. I could have copied the whole block for the second notice. I'm not doing that because the two copies would each own the gate and would soon drift apart. A separate `ActivityGate` per notice isn't available either, since there is one `noticeGate_`.

The gate is the subtle part. Now that two notices can be open together, closing the first must not release the gate while the second is still unread. So `tell` begins the gate only when `noticeGate_` is empty. It increments `openNotices_` for every notice, and each notice's `finished` handler calls `releaseNoticeGate()` only when the count drops to zero. If `gate->begin` throws `ActivityError`, the code keeps the current behaviour: it swallows the error and shows the notice anyway. The counter still rises in that case, and `releaseNoticeGate` presumably copes with an empty `noticeGate_`, which is worth a check. I'll store the returned widget in `settingsNotice_`, and in a new `ignoreListNotice_` QPointer with an accessor next to `settingsNotice()`, so tests can find each notice.

For the Ignore List text, I use the "kept" wording only when `keptAt` is set and there is no `keepError`. Otherwise I use the not-kept wording and pass the reason, which may be empty. This needs new strings: the title and two text builders. The header needs `<string>` and `<string_view>`. The Ignore List settings pane should show the same not-kept explanation instead of `ignoreUnavailable` when start-up knows the cause. The object name comes from a `const char*` through `QString::fromLatin1`.

Tests should cover a damaged Ignore List alone, which must produce a notice named `ignoreListUnreadable` and hold the gate. They should also cover both files damaged: two notices open, the gate still held after one is closed, and released only after both are closed. Each text should be checked for both the kept and the not-kept case.